The PE report code builds its "label, value, end of line" rows by hand in many places, and the export section is the worst of it: every base, count, address and ordinal takes three separate statements. The DOS/NT text already has a local helper for hex rows, but the export code cannot reach it and has nothing for decimal rows. The result is repetitive and easy to get subtly wrong. I want these rows written in one consistent way across the report code, with byte-for-byte identical output.

Right now AppendExportText writes each header row of the export directory as three steps: it appends a label such as " Base: ............... ", calls AppendDecimal or AppendHex, then calls EndReportLine. It does this for Base, NumberOfFunctions, NumberOfNames and the three address fields, and again for the ordinal and function address of each exported entry. The file holding the DOS and NT text has its own AppendHexLine template doing exactly that triple, but it is local to that file and has no decimal twin, so "Number of sections" there is also written out longhand.

I will move the hex-row helper into the shared header next to AppendHex, with the same std::signed_integral constraint AppendHex already uses so a wrong field type fails where the helper is called. Beside it goes an inline AppendDecimalLine taking int64_t, which mirrors AppendDecimal's signature. Then both report files call these. Giving the export code its own copy would be the obvious alternative, but that just adds a second private helper. Labels stay as string_view so the literals pass straight through. The hex labels keep their own "0x" prefix, because AppendHex does not add one and the DOS signature line still writes its prefix by hand.

The output must not change. Each helper appends the label, the value and EndReportLine, in the same order as the code it replaces, so the text stays identical. One thing still needs a look: the ordinal goes to AppendDecimal through int64_t, and that should widen without changing the printed value. A test should render the export section and the DOS/NT sections for a sample image before and after, and compare the output byte for byte. It should include a negative field, to check the minus sign, and a multi-name entry.